An interrupt that arrives after the application's main method has returned, but before the VM's destruction has begun, is currently skipped. It should be handled just as one arriving during the destroy wait: explained to the user, with an orderly stop started, so no interrupt is lost.

Right now the abort phase moves to kAbortDestroying only inside jsvDestroyJVM, just before DestroyJavaVM is called. Once CallStaticVoidMethod returns in jsvInvokeMain, there is still exception description, exit-status handling and probably more work before the destroy begins. An interrupt in that window sees the idle phase. The comment I'm writing says such an interrupt is skipped rather than handled as during the destroy wait. The fix is to enter the destroying phase the moment main returns. At the same point I clear the exit target with setExitTarget(std::nullopt), because there is no longer a main to target.

I use compare_exchange_strong from kAbortIdle instead of a plain store. That way a phase another path has already moved past idle is not overwritten. jsvDestroyJVM needs the same change. Its unconditional assignment becomes an idle-only exchange, so the transition already made after main returned stays as it is, and an interrupt counted since then stays counted. A test should deliver an interrupt between main's return and the destroy and check that it gets the explanation and starts the orderly stop.